When a stream on standard input is shorter than the first frame requested by an open-ended --frames range such as "20:", lumov reports "the video has no frames", which is wrong and misleading. It should say that the stream ended before the first frame of --frames.

In Renderer::ReadFrame, a streamed clip that lacks frame first + frame is handled according to whether count is known. With count equal to kUnknownFrameCount, frame 0 always throws "the video has no frames", even when first is above zero and the stream did have frames, just fewer than first. With a known count, frame 0 falls into the "ended after N frames, before frame M" message, and N is then first. That is not really known, because the stream may have ended well before frame first.

I will make frame 0 its own case that applies whatever count is. If first is 0, the stream truly has no frames, so the old message stays. Otherwise the error names frame first as the first of --frames. After that, an unknown count returns false at the end of the stream, as it does now, and a known count keeps the "ended after" message for later frames. A test should pin "-i - --frames 20:" on a 9-frame stream to "the stream ended before frame 20, the first of --frames", and the existing "3:20" case should still report "ended after 9 frames".